The "out of range integral type conversion attempted" failure text is written out separately in each place that needs it: a local constant when a data-service pool is built, a bare string literal when a custom pool's start tick overflows. The custom-pool path also converts the floored tick to a saturated 32-bit value for its messages in two separate places. The goal is one definition for that text and one for the shown tick value, shared by both error paths, so the wording cannot drift between them. Every message users see today must stay exactly the same.

Today `from_data_service` declares a local `kConversion` holding "out of range integral type conversion attempted". It returns that text when `fee_tier` is at or above `1U << 24`, or when `tick_spacing` falls outside `[-(1 << 23), 1 << 23)`. `build_custom_pool` uses the same words as an inline literal in its 24-bit-tick error. The texts agree now only because someone typed them identically. A change to one would quietly split them, and callers who match on this text would see different failures for what is the same kind of conversion error.

My fix is to lift the text to a single constant in the file's anonymous namespace and point both functions at it. I considered keeping the local constant and copying it into `build_custom_pool`, but that just moves the duplication around. A namespace-scope `constexpr char[]` costs nothing, keeps the text internal to the file, and fits the existing `DynError(...)` constructor and `DynError::fmt` argument uses. After the rename, the `tick_spacing` range check is long enough to need a braced body on its own line.

In `build_custom_pool` the second duplication is the displayed tick. The 24-bit branch saturates only on the positive side. The `MIN_TICK`/`MAX_TICK` branch computes its own `shown`, clamping to both `int32` limits. I want one `shown`, computed once before either check, using the two-sided clamp with `kMax` and `kMin` moved up with it. For the 24-bit branch this changes nothing. That branch is entered only when `tick_value >= 0x1p23`, so the negative clamp never fires there, and the positive clamp and plain cast give the value the old code gave. The range branch gets exactly the expression it had before.

The cost is that `shown` is now computed on the success path too, where nothing uses it. It is a couple of comparisons and a cast, which is negligible. The edge cases are the non-finite ones. A huge price drives `tick_value` to +inf, which saturates to the `int32` maximum. A price near zero drives it to -inf, which saturates to the minimum. A NaN passes both comparisons and reaches the `static_cast`. The old code already did that for NaN, because NaN fails `tick_value >= MIN_TICK` and ran the same cast inside the error branch. Whether `p` can ever make the logarithm NaN depends on the validation earlier in the function, which I should probably confirm. I am not changing that behaviour here.

Nothing outside this file needs to change. The constant stays internal, and every public error text stays byte-for-byte the same.

Tests should pin the exact strings so that any later drift shows up. For the data-service path, I need one case with `fee_tier` at `1 << 24` and one with `tick_spacing` on each side of the 24-bit bounds. For the custom-pool path, I need a spot price whose tick reaches `0x1p23`, checking both the shown tick and the trailing conversion text. I also want a price high enough to saturate the shown tick at the `int32` maximum. Finally, a price whose tick falls below `MIN_TICK` should still yield the range error with the correctly clamped tick, so the shared computation is covered on the negative side as well.